Conversions can give answers that do not lead back to the point they came from. A UTM or projected answer far from the zone's centre converts back somewhere else. A military grid reference at a zone's edge names a square whose corner the zone does not reach. Township offsets read back off the point. A-type townships lose their mark. Offsets can also push a place past the pole or the antimeridian. The wanted outcome is that every answer, read back with the same options, lands on the original point, and that otherwise the conversion fails with a message saying why.

Today `Convert` trusts whatever the destination routine returns. For UTM and the projections it takes `t.zone`, `t.east` and `t.north` as they come, even when a zone given through `destinationZone_` lies far from the point and the projection's series no longer hold. For the military grid it joins the zone and the reference without checking them. For a township destination it writes the offsets from `TownshipOffsets`, which measures on the scales of the reference point. The reading side lays the cell out again on the figure of the offset point, so the two disagree by a little. After a datum shift it calls `latitude.clear()`, and the destination then works from the unrounded shifted position, while a user who types the printed result gets a slightly different answer.

I don't want to patch each routine. I'd rather make the converter check its own answers against their inverse. For a projected answer I run `SystemToGeographic` on the answer and reject it if the inverse fails or lands more than `kProjectionReadBack` (0.15 m) from the point. That limit allows for writing metres to the millimetre and degrees to a millionth. Distance is measured by a small `MetresApart` on a sphere, which is good enough for points this close; it folds longitude differences over 180. For the military reference the check has to allow for the square itself: the reference stands for the square's south-west corner, so I allow 1.5 squares of 10^(5−precision) metres plus the read-back slack. The message then points the user to `--precision`. Before any of that, a zone asked for that is more than `kFarthestFromZoneCentre` (9 degrees) from its central meridian is refused outright. That covers the zone's own half plus a neighbouring zone. The message names the point's own zone, which I get by asking for plain UTM.

For township offsets, the fix the code suggests is better arithmetic in `TownshipOffsets`. That would mean copying the reading side's rule, which even changes the section width in the first system. Instead I iterate: convert the offsets back through `TownshipPoint`, measure the miss, add it, and stop after four passes or once both components are under 2e-4 m. This runs for the plain case and also for the nudged and corner cases.

A-type townships need both directions. On output, `l.aType` comes from `t.status % 100 >= 50`, and `TownshipCode` writes survey system digit 3 instead of 0. On input, a location marked A is first normalized. If the status says the cell has no A-type township, I fail with the township, range and meridian. The plain text reader and writer in another file carry the trailing A.

Edge cases: offsets or false eastings can put a result past 90 degrees, which becomes a "beyond the pole" error. A longitude past 180 is wrapped with `std::remainder`, and a non-finite one is refused. The shifted position is written with `WriteDegrees` and read back before going on, so the destination sees exactly what is printed. If that read fails I report `kOutsideShiftGrid`.

The fuzzers should pin this down. Every answer on one datum, read back through the opposite converter with the same option set, must land where the value came from. Shifted answers are left to the datum tests. The latlon fuzzer should also push points through `convert` to each system. Unit tests should cover a zone 10 degrees off, an edge military square at low precision, an A-type township both ways, and a cell with no A-type township.